When the program closes, it saves the user's Comm Port choice (Com1 to Com8) to ZEP_port.txt in the program folder. If that file cannot be written, for example because the folder is gone, or because something that is not a regular file sits under that name, the save fails without a word. The user finds out only on the next start, when the old port is back. The user should be told once, with the file's path and the system's reason, that the choice is not kept. The close should still go on as normal.

Today WritePortFileField returns a bare bool. It gives false when the path is a special file, since the rename would replace it with a plain file, and false when cps::ReplaceFile reports a failure. ReplaceFile already returns a reason string, empty on success, but the bool throws that reason away. WritePortFile ignores even the bool, so a failed save on exit is silent. ReadPortFile also calls WritePortFileField on first start to create the file with "com1".

I mean to make WritePortFileField return a QString, empty on success. Otherwise it holds ReplaceFile's reason unchanged, or "it is not a regular file" for the special-file case. A separate error-code enum would be more machinery, and the system's text is what the user needs. WritePortFile then shows one cps::MsgBox of the Exclamation kind, titled with kAppTitle. It reads: The file "<path>" could not be written: <reason>. The Comm Port choice is not kept. Then it returns, so the exit keeps going. ReadPortFile stays quiet on a failed create. Nothing is lost there, because the next start checks Com1 again, and the close will report any real loss. I'll note that in a comment. The header comment and the declaration note in the shared header need the new contract.

The PortFile tests move from EXPECT_TRUE/FALSE to string comparisons. Success gives "". A missing directory gives "No such file or directory". A pipe gives "it is not a regular file" and stays a FIFO. The editor test first pins that a normal write shows no messages. It then points the program folder at a path that does not exist and calls mnuFileExit_Click. It checks for exactly one message with the full prompt text and the "Corvana CPS" title, and that both frmMain and MDIFormMain end up unloaded.